Rows loaded through the parallel datastreams pass through a spool, but the spool keeps only their values. When the merge later refuses a row, nothing can say which input file and which record it came from, so a rejected row cannot be reported the way other rejected-row lines name them. The spool should carry, for each row, the input file it came from and its record number in that file, and these must come back exactly when the spool is read. Damaged spools must still be refused, not read past.

Today the writer's append takes only a row of values, and a Rows block is a run of values: a type byte, then eight bytes or a u32 length and the bytes. The reader's next fills the values and nothing else. The merge side wants to name a refused row by its file and record, the way rejected-row lines name it, so both pieces of information have to travel through the spool with the row.

The file name changes rarely, so it does not belong in every row. I give it a block kind of its own, File, numbered 3 after Columns and Rows, whose payload is the name's bytes and whose row count is 0. Opening a new file has to write out any rows already buffered, so every Rows block belongs to exactly one file. The name is copied byte for byte: a name containing a NUL must survive. Names longer than kSpoolMaxBlockBytes are refused, and a writer that has failed, or has no columns yet, refuses begin_file as it refuses append. parse_spool_header now accepts kind 3. The header test's bad kind moves from 77 to 4, so it probes the first value past the valid range.

The record number does go in every row, ahead of its values. Records within a file only grow, usually by one, so I store the gap from the previous row in the block (the first row counts from 0), less one, as unsigned LEB128. Consecutive records then cost one byte. Because each block starts again from 0, a reader can decode any block alone. The writer budgets kMaxLeb128, ten bytes, per row when sizing it. It also refuses a record that is not above the one before it, with "the rows are not in the order of their records", since a gap below zero cannot be written. The decoder has to reject a number that runs out of bytes, and one whose tenth byte carries more than one bit, beyond 64 bits.

The tests follow the format. The round-trip test opens "first.csv", writes 2000 rows whose records skip every third (as rejected rows would), then opens a second file whose name contains a NUL and whose records start at 5. It checks that each File block has 0 rows, that the first sits before row 0 and the second before row 2000, that every record comes back equal to the one written, and that the files come back as named. The damaged-block test now expects the one-byte record prefix. Its good payload becomes 20 bytes, and the offsets of the type byte and the text length move up by one. It gains two cases: a record cut after 0x80, and eleven bytes making 70 bits. Finally the good payload must decode with record 3 and the text intact.

A separate test pins down the range of record numbers: 1, 128 (still a one-byte gap after 1), 2^40, UINT64_MAX − 1 and UINT64_MAX in one block. The delta-minus-one arithmetic must hold at the top of the range. A new file then restarts at 2, which is lower than before and must be accepted. After a flush, writing 5 and then 5 again must fail with the order message.

The failed-write test adds begin_file to the calls that must return false after EPIPE. Beyond the spool itself, the merge has to read the record numbers and File blocks, and the datastream code needs to write them. That work sits with the rejects handling and still needs a careful look.